The UCI and xboard front ends each talk to a shared session directly, and each one decides on its own what an option change means. In UCI, setoption has to know that a Syzygy path change should print the scan report, that a refused hash size needs the requested number parsed again from the text, and that any other refusal means a file could not be opened. That knowledge belongs with the engine, not with one protocol. I want the option list and setoption to go through the engine, with both protocols reporting refusals and scan results the same way.

Right now `UciEngine` holds the session, the pool and the options itself. `uci()` reads defaults and spin maximums from `options_`. `setoption` calls `options_.set` and switches on the result. On `Done` for `SyzygyPath` it pulls `session_.tablebases.lastScan()` and prints each problem and then the summary. On `BadValue` it prints "bad value for" with the name and the first 100 characters of the value. On `Refused` it either calls `onTableRefused` with the value parsed again through `parseNumber`, or prints "cannot open" with up to 200 characters of the value. The front end is guessing at reasons the options layer already knew, and the xboard side probably has to repeat the same guesses.

The engine now owns the pool, the book, the tablebases and the options. It applies each setting's effect and tells its listener when something fails: a hash refusal carries the requested size and the current table size, a log refusal carries the path, and a tablebase change carries the scan. So the front end becomes a `UciFrontEnd` over an `Engine&`. `uci()` asks `engine_.options()` for the value text and the maximum. `setoption` reports only `BadValue` itself, because only the front end has the option name as the user typed it. I considered keeping the switch and returning richer results, but every front end would then repeat it, and a scan report is really an event, not a return value.

The edge cases are a bad-value message that is unchanged, and a refusal that prints nothing from `setoption`. That means the UCI `onNote` handling still needs a look: it must turn the hash, log and scan notes into `info string` lines, with text matching what users see today. `board/number.h` is no longer needed here. The button case, the `<empty>` default and the unknown-name message stay as they are.

Tests should pin several things down:
- An oversized Hash gives exactly one message naming both sizes.
- A bad DebugLog path is reported once.
- A SyzygyPath change prints its problems and summary once, not twice.
- A bad value still prints "bad value for" with the value cut to 100 characters.
- The `uci` listing still shows the same defaults and the UCI maximums taken from the engine's options.